When the split transaction dialog refuses OK, for an incomplete amount or a category that matches more than one entry, it shows a warning. Once that warning closes, the dialog does not get the keyboard back when no window manager is running. Typing and Return do nothing until the user clicks the dialog. After such a warning, the dialog should be ready for keyboard input again.

Today SplitEditorDialog::accept calls showPlainMessage directly in two places. Both use QMessageBox::Warning, the title "Split Transaction" and their own text. The amount refusal then moves focus to the offending field, while the category refusal moves focus to its field before the warning and selects its text afterwards. Setting focus is not enough when nothing activates the window. Without a window manager, closing the message box leaves no active window, so the focused field never receives key events. The category combo box has the same trouble after its "New Category" question, and there I call window()->activateWindow() once the question returns.

I'm adding a private warn(text) helper. It shows the message with this dialog as parent and then calls activateWindow(). Both warnings go through it, so the title stays in one place and any later warning in accept gets the fix too. I activate before the caller sets focus on the amount or selects the category's text, so the focus and selection land in an active window. A test should check that after either refusal the dialog is the active window and that typing reaches the focused field. That may need an offscreen platform, and the message box has to be dismissed.